Case-insensitive header lookup only exists for response headers, while the curl client keeps its own private copies of the same matching code. The request logger needs to find a request's Content-Type to show form bodies decoded, so the lookup should work on any field list and be available to all callers.

Right now HttpResponse::header walks the headers vector and compares each key against the name with an inline case-folding std::equal. The client file has its own file-local equalsIgnoringCase and hasField helpers doing the same folding. The new request description in describe() has to read the Content-Type of an HttpRequest, whose headers are also an HttpFields. Neither existing piece serves it: header() belongs to HttpResponse, and the client's helpers are private to that file and hasField only answers yes or no.

I'll define equalsIgnoringCase and a fieldValue(HttpFields, name) in this file and declare them in the header. hasField becomes an inline wrapper there, and header() becomes a one-line forward. Then I delete the copies in the client file, which would otherwise clash with the shared ones. The lookup still returns the first match and folds unsigned chars. A test should check mixed-case names, a length mismatch, a missing name giving nullopt, and that the first of any duplicates wins.